When an administrator runs the portable copy, the config.ini beside the executable is used and rewritten. Other users then get the administrator's settings, or fail writing a file they cannot write. Each user should keep their own settings file. A read-only config.ini beside the executable should only supply the starting values until that user has a file of their own.

Today readSettings and writeSettings in TForm1 build an IniFile from paths_.configFile alone. Deciding where config.ini lives now yields a second path, paths_.startingValues. It is set when config.ini is moved to the user's configuration folder while a readable file sits beside the executable. IniFile takes that path as an optional second constructor argument. While the user's own file is missing, it reads the starting values and seeds the first write from them. The form has to pass it through, or a fresh user would see defaults instead of the shipped values, and the first close would write a file without them.

Both call sites change the same way, and so does the log-file-name save in Button_SaveFilePathClick. A stray single-argument construction would quietly skip the starting values. When startingValues is empty, the argument probably means no change in behaviour. A test should pin down that a missing user file reads the beside file's values, and that after writeSettings the user file holds those values plus the changed keys.